The deep-level generator gives no sign of what its depth search found in each room. When a room is skipped, or the level comes out shallower than hoped, there is no way to tell whether the search covered few positions, hit its position cap, or found nothing past the push bound. The deep command should report, for each room searched, how many positions were covered, how deep the deepest went, and what was chosen, on stderr so the printed levels stay clean.

Today PullDeepest pulls crates back from the targets, stores up to `cap` positions with their depths, gathers the ties at the best depth and picks one at random. It returns -1 when nothing qualifies, and GenerateLevels then moves on to the next room without saying why. All the useful figures (how many positions were stored, the largest depth, the depth and gap of the pick) are lost when the function returns. I will pass an optional pointer to a vector of strings through GeneratorSettings, null by default, and have PullDeepest append one line per call. It writes the line after the ties are collected and before the early return, so the empty-ties case is also recorded, as "none". A single return value could not carry all of these figures, and printing straight from the generator would tie library code to stderr. The caller decides what to do with the text.

For the deepest value I take `depth.back()`, which I think holds the largest depth because positions are stored in search order. That needs checking against how `depth` is filled. If no position was stored I print 0. CommandDeep sets up the vector, runs the generator, writes each note to stderr and then prints the candidates as before. A test should check that nothing is recorded when notes is null, that each room searched adds exactly one line, and that a room with no qualifying position gives the "none" text.